The trailing comments in the page-content header are aligned inconsistently. In PageRow and in parts of PageContent, some comments sit in a wider column than the formatter now produces, so the file and the rest of the tree disagree with the formatter. The aim is a header whose layout matches what the project's formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay small.

The header declares PageRow (item, text, label, stored) and PageContent. Their trailing comments are padded to hand-chosen columns. In PageRow the padding runs four spaces past the longest declaration. In PageContent the whole struct uses one wide column, so showStored, stored, taskText, points and blanks carry extra padding. The formatter aligns trailing comments only within a run of consecutive lines. The blank line after showStored and the comment blocks above texts and entries break those runs. So the group of stored, taskText, points and blanks should align to its own longest declaration, and showStored should sit two spaces after its semicolon, apart from the page and slot lines above it. In this file I only change whitespace before the comments. Every member, type, default value and comment wording stays as it is.

I run the formatter across the tree and do not hand-edit single files. The same pass also wraps the one-line for loops in the tests, benchmark and answer encoding, deepens the continuation indents in ReadPage and StoredAnswers, and moves bench_support.h into sorted include order. Some of the other runs in this header, such as the page and slot lines, are probably already aligned and need no edit. Nothing here needs a new test. The check is that the build and the existing suites still pass, and that running the formatter again leaves the files unchanged.